Several of our Qt unit tests check far more than their names promise. The tree-view test rechecks item labels and connection counts, and the connection test replays the whole connect-request handshake before it gets to the disconnect it is about. Extra checks like these break on unrelated changes and make failures hard to read. Each test should check only the behaviour it exists for, so the suite stays readable and a failure points at one cause.

In the tree-view test, after the item count check, the code also compares the top item's text to "First" and the second child's text to "Module B". It asserts that the manager holds two connections, stores first->getOwnConnection() in a local, verifies it is non-null and then compares its sys manager. Its point is the link from tree items to objects, the selection and the wiring of the station to m_manager. So I keep the "Channel 1" check, the object() mapping, the selection and a single-line check that the own connection's getSysManager() is m_manager. I drop the labels, the connection count and the separate null check. One trade-off: without the QVERIFY, a missing own connection would crash the test rather than fail cleanly. The fixture probably always gives a station its connection, but I want to confirm that.

The connection test builds a TestNode and an RYXConnection, then walks through takeUiUpdate, connectSlot(true), serviceRequests, the Offline-to-Seeking step and the upload-after-connect flags. Only after that does it test what its comment says: a disconnect without a worker happens at once. I cut it back to start at setState(Online). Before dropping the connect-with-worker path I still need to check whether another test covers it. The same trimming applies elsewhere: the pixmap and status-table rows that duplicate others, the extra main-window and port checks after the pending download, and the scroll-follow test's extra steps all go. QFETCH of values used only in one comparison becomes QTEST, and the test node's unused channel() accessor goes too.